Confirmation prompts across the CLI are handled in several hand-rolled ways. Each command calls ctx.Confirm itself and may or may not print an abort message, and where it prints one varies. Cluster creation, credential deletion, upgrade and provider connection should all confirm through one shared behaviour, so cancellations are reported consistently.

In this file, confirmCreate calls ctx.Confirm with the CONFIRM_CREATE_CLUSTER prompt plus the quoted cluster name. On refusal it writes ABORT_CREATE_CLUSER and a newline to the given error stream. The vxdm helpers have their own Confirmed, which takes a cli::Command and writes to its ErrOrStderr. The credential delete, upgrade and connect paths call ctx.Confirm directly. The cause is duplication: the same "ask, and on no print why" logic exists in several forms.

I'll move the logic into one cmdutil::Confirmed in a shared confirm header. It takes an ostream instead of a command so plain functions like confirmCreate can use it. Then I'll drop the vxdm-local version. confirmCreate becomes a single call with the same prompt and abort text. Upgrade and connect pass an empty cancel message. Whether an empty message still prints a bare newline needs checking. A test should pin down that an accepted prompt returns true silently. A declined prompt should return false and write the abort message to the supplied stream.